The facet tree build sorts facet numbers while reading each facet's centre from a scene-wide array indexed by facet, so reads jump around memory. It should read centres in the order it moves facets, and the trees must stay identical whatever the thread count.

Today each job fills `centres_`, which is sized to every facet in the scene. `TreeBuilder` then runs `nth_element` over `s.facetOrder`, and its comparator looks up `Centre(x)` by facet number, so every comparison is a scattered read. I want to pair each facet with its centre in one record, a `TreeItem`, and keep these in `items_`. The selection then moves centres along with facets, and the leaf loop reads `facets[items[i].facet]`. This lets `TreeBuilder` drop its whole-scene reference and keep only `facets`. `items_` is sized to the trees' facet count rather than the whole scene's.

The comparator has to stay a total order: ties on the centre are broken by facet number, so the halves do not depend on how the selection shuffles items. Each job probably still has to fill its range of `items_` and copy the facet numbers back into `s.facetOrder` in leaf order, and I need to check that. The `bad_alloc` path must clear `items_`, and `Finish` must release it. A test should build with 1, 2 and 4 threads and compare `facetOrder`, the wide tree bytes and the roots. It should include identical triangles so that ties come out in ascending facet order.